Two running copies of the program under the same computer name write their test call to the same file in the site folder on the server. Each copy can then send the other's call record. Each running copy should write a test call file of its own.

Today the test call's parameter file is named from the computer name alone, as TESTPC_HOBIC.TMP. The record is echoed into it in the site folder, and then sudo ./ORV_RHOBIC 0 is run on that file. If a second copy runs on a PC with the same name, its echo can overwrite the first copy's file before ORV_RHOBIC reads it. I plan to put the per-run token between the computer name and the suffix, giving TESTPC_<token>_HOBIC.TMP. ORV_RHOBIC takes the file name as an argument, so a unique name is enough here. For report programs, whose output names are probably fixed, that is not possible, and they need a claim on the server instead.

This sim test already checks the site file by name, so it must now read TESTPC_C0FFEE01_HOBIC.TMP. The fixture probably sets the run token override to C0FFEE01. The RHOBIC entries and the two SUDO entries should stay as they are. The window tests should also cover a different token to show that the file name follows the token.